The FUSE renaming benchmark row gives unreliable numbers. Each run re-creates its working copy under the same name ("fuse-rename" or "fuse-floor"). The mount can still hold what it saw under that name from an earlier copy, so later runs may measure stale state rather than a fresh folder. Every run should work on a folder the mount has never seen, and cleanup should still remove every copy made.

Today measureFuseRenaming builds a `copied` lambda that hard-links the bench folder into a fixed-name copy on the direct side, then returns that name's path on the mount. medianOf calls it once per run, so runs after the first reuse the same name. Between runs the copy is deleted and rebuilt underneath the mount, but the FUSE layer may still hold entries or attributes for that name. The timings for the accepted rename and for the shell floor loop can then reflect what the mount cached, not a fresh folder. Afterwards, the cleanup loop removes only the two fixed names.

I'll keep a QStringList of the copies made. Each call appends the given stem plus a running number taken from the list's size, so every copy gets a name not used before in this measurement, across both rows. Cleanup then walks that list rather than the two literals. Picking fresh names is simpler than trying to flush the mount's cache, which I can't do reliably from here. The real check is that every numbered copy is gone after a run on a real FUSE mount.